The yearly-file handling of the stock program still has three gaps. First, if a year-closing cancellation stops partway and the main database is then lost and restored from its backup, the cancelled year should come back immediately, and rows entered afterwards must never be undone at a later start. Second, when a damaged yearly file has already been kept as a ".old" copy and a backup is then restored over it, the earlier kept copy must not be overwritten. Each kept file needs its own name, and the message must give that name. Third, a full disk during a closing, a cancellation or the shutdown copies should be reported in plain words, saying which disk is full. It must leave the program folder exactly as it was.

The scenarios I care about all involve the yearly file, the main invent.mdb, the ARCHIVES copies and the journal that records work in progress. A cancellation can stop after the journal is written and the year is set aside in ARCHIVES, but before ParaPerm is updated. If invent.mdb then disappears, the next start offers to take its backup back. At that point, the restored main database's year counter is the only reliable signal of whether the closing was undone. I want that start to settle the pending cancellation immediately. The user should be told "a été défaite : l'exercice 2026 reste en place", the journal should be gone, and no "Perm2026.MDB" copy should be left behind. If the decision were deferred, a later restart might still replay the journal and wipe out movements entered in the meantime. The test enters a movement after the restoring start, restarts, and checks that the row count still includes it and that nothing says "remis en place".

The second gap concerns kept originals. A repair already keeps the damaged yearly file as "<year>.old". If the user then restores a backup, the damaged file being replaced must not land on the same name. I expect the restore to choose "Perm2026.MDB_2.old" and to end its message with exactly that name. The bytes of the first ".old" file must still equal what the repair kept. A message that names a file that is not there, or a file overwritten by a second keep, is the defect here. So the test checks the message text, the kept bytes and the existence of the second name.

For a full disk, I am writing one parameterised suite rather than three separate tests. The three paths (closing, cancellation restoring a damaged 2025 from its backup, and shutdown) share the same expectations. Each path must fail. Each must leave a message containing a known lead-in and the words "est plein". The program folder's file list, hidden files included, must be identical before and after, and there must be no leftovers. The lead-ins differ. The closing says "Clôture de l'année avortée". The cancellation says "Erreur N° 3026" followed by "Espace disque insuffisant". The shutdown says a file "n'a pas été copié dans ARCHIVES". Shutdown must also report exactly two failed copies.

To simulate a full disk without a real one, I rely on a support helper, testsupport::FileSizeLimit. It caps file writes at a size, and I set that cap to half the smaller of the yearly file and invent.mdb. That way every copy fails partway, which is the case most likely to leave a truncated destination behind. The helper is scoped, so the cap is lifted before the shared assertions run. I need to check that it is available to this test target and that the maintenance and library archive tests use it the same way.

An edge case for the cancellation scenario is the order of work: the helper must be in place only after the damage is applied and the "Yes" answer is scripted. Otherwise the setup itself would be cut short. Another is the folder comparison. Entry lists are sorted, so equality means no file appeared, vanished or was renamed, including temporary names.

Elsewhere, message line breaks appear to be "\n" rather than "\r". The lead-ins here are matched with "\n" for that reason. An existing maintenance assertion on "Erreur n° 53" probably needs the same adjustment.